When I play entries from the playlist pane, their play counts go up but the rows keep showing the old counts. The new numbers only appear after something else redraws the list. This affects playing chosen entries shuffled, playing random entries, and the play commands that carry a list name. The counts should update in the rows as soon as the play starts, so the pane does not show stale numbers.

Today every play handler in this file ends with frame.SendCommand(...) and nothing else. SendWithName does this, and so do OnPlayEntriesShuffled and OnPlayRandomEntries. The music side probably bumps each entry's play count when it takes songs from that entry. The playlist pane keeps drawing its old row texts, so nothing on screen changes until some later refill. The playlist pane is getting a RefreshRowTexts method that redraws every row from its record, and the import path already uses it. So the fix is to call it after the command is sent.

I could refill the whole pane with RefillEntries. That would drop the selection and the scroll position, and the settings code needs a helper just to keep the selection across a refill. Redrawing the texts leaves the rows, the selection and the current row as they are. I'll add one small helper that sends the command and then refreshes, and route these three paths through it, so the next play command can't forget the refresh. The refresh has to come after the send, since the counts change during the send.

I'll leave OnPlaySongsShuffled and OnPlayRandomSongs alone. They play songs, not entries, and I still need to check whether they change any entry's count. A test should play some entries and then check that ItemText in the count column shows the new number right away, with the selection unchanged.